When a run finds new or changed pages, the server only shows a tray balloon with a count, and clicking it does nothing. I want a proper desktop notice that names the URL Lists with news. Clicking it should bring up the client with the WebBox of the first list open. The tray balloon stays for systems without a notification service. Also, a server start meant to stay hidden (login, or launched by the client) should not pop up an already running server window.

Today MainWindow connects RunEngine::runFinished to its own onRunFinished. That slot reads the engine's modified counter and shows a tray balloon with "1 new or changed page" or "N new or changed pages". The balloon can't say which lists got news, and clicking it can't open anything. Deciding what to notify about is engine-watching logic, not window logic, so I'll move it into a separate RunNotifier. It takes the engine in its constructor and works out which lists gained WebBox records since the run started. main wires it to the window through two callbacks. activateClientWith opens the client with a --webbox list argument, or passes the list along with sendRestore if the client is already running. showNewsBalloon keeps the tray as the fallback, which keeps the notifier free of widgets and easy to test. The notifier's callbacks have to be set after the window is built, because the lambdas capture the window pointer.

The client then needs a --webbox option, and it must forward that option when it is not the primary instance. Its main window needs a slot that restores the window and opens the WebBox, matching the name without regard to case. An unknown list should only bring the window forward, with no error. A test should pin down both cases. Separately, a secondary server start with --minimized should return without sending restore. Login starts and starts from the client are meant to stay out of sight.